Reading a large XML document still makes a heap allocation for every element's child lists, and dropping the document frees each one again. Read documents already keep their nodes in an arena. Their child lists should draw on the same storage, so loading and clearing big files gets cheaper, while edits afterwards behave exactly as they do on built documents.

Today qvXMLReadNode::reserve only calls reserve on the parent's m_nodes and m_elements. Those are plain std::vectors, so every read element with children costs one or two heap allocations, and destroying the document frees them one by one. The nodes themselves already sit in the qvXMLReadStorage arena. I want the lists to live there as well. I give qvXMLNode a small allocator that holds a pointer to the storage. With a pointer it allocates from the arena and never deallocates. Without one it falls back to std::allocator, so hand-made nodes do not change. The allocator propagates on swap and on assignment, so memory always travels with its source.

Reserve then needs the storage. I pass it in, and at the call in importTree I hand over the storage it already has. Inside, I swap in empty lists that carry the arena allocator, then reserve.

The edge cases are the places that move lists around. clearChildren has to copy m_nodes out into a pending vector and swap in fresh default lists, so that a later list never reuses arena memory. setValue's temporaries must use the new list types, so the swap stays legal.

The test should grow read lists well past their reserved size at both ends, remove a node, replace the text, write the document out and read it back. It should also clear the document and read into it again.